The export helpers report failure in two ways at once: they return a false bool and write the reason into a separate string passed by reference. Callers have to keep the two in step, and a buffer has to exist before the call. File reading and table building should report success or failure with the reason carried by the return value itself, matching how the export result now carries its status.

Today ReadWholeFile takes an output string, a size limit and an error string, and returns false with the reason filled in. BuildTable does the same with OutTable and an error string. Callers such as CollectFiles must declare a FileToSave, pass its bytes buffer plus their own error string, and then return false. The project already has Status, Result and Failure types, and ExchangeResult now holds a status. So I change ReadWholeFile to return Result<std::string> with the bytes as its value. BuildTable becomes a Status, because it still fills the caller's table in place.

The failure reasons and their conditions stay as they are: a path that is not a regular file, a failed size query, a file over maxBytes (reported in MB), an open failure and a short read. The offZone lambda now returns a Status instead of setting error. Every caller needs updating. CollectFiles can check Ok() and pass AsStatus() upward. The BuildTable callers probably need a look too. Tests should check that each failure message comes through unchanged, that the success value is the exact file contents, and that a file larger than the limit fails.